Record-file parsing is missing a test for where a record's stated text length stops being acceptable. Today an off-by-one in that limit could slip through unnoticed. A length that exactly fills the record should be accepted, and one byte more should be reported as a bad length.

The TextVeil tests check a record of known bytes and what happens when records are cut short. Nothing checks the length field at its upper edge. The parser reads the text length from the first two bytes, low byte first, and must reject a length larger than the record can hold. Whether it compares with < or <= is never exercised, so an off-by-one would go unnoticed. I want the two neighbouring values, kRecordTextBytes and kRecordTextBytes + 1, placed in an otherwise full record of kRecordBytes.

Filling the buffer with 'x' keeps it full-sized, so no truncation error gets in the way. It also means the content cannot be valid. At exactly kRecordTextBytes the length check should pass and parsing should fail later with BadMask. One past that should stop at BadLength. Telling the two errors apart is what shows the bound is inclusive. If the parser's comparison turns out wrong, that comparison probably needs fixing too.